Saving the record plans (channel list and weekly schedule) goes through even when the logged-in user lacks the Record Plan page's right. A save should be refused, leaving the file untouched and logging why. The record-plan test data setup must still save as a permitted user.

The record-plan stores' Save() is about to be refused with -103 when the user lacks the Record Plan right, checked through UserRights::MayChange. That check reads the logged-in user's menu rights from CAppContext. This helper loads a scratch installation and then calls LoadRecordPlans on a fresh data manager, so it sets up the context as a login would. Nothing in it grants rights, so once the gate exists, every test that builds on LoadRecordPlanData and then saves a plan would probably get -103 instead of 0. I'll give the user every right inside the helper, right after LoadScratchData succeeds and before LoadRecordPlans, through the shared HoldAllMenuRights. Each test then doesn't have to remember to do it, and the header comment will say that the user holds every right.

Granting only the Record Plan bit would also satisfy this gate, but the other store tests follow the same all-rights pattern, so I'll match them. Granting the rights after the scratch data has loaded also matters, so that the grant lands on the context the data manager uses. The store tests and the recorder test need the same call in their own setup. A separate test should cover the refusal itself: with the right missing, Save() returns -103 and the file on disk stays the same.